Several test files no longer match the project's formatter. Loops whose whole body sits on the same line run past the column limit. Hand-aligned case tables and function bodies are not in the layout the formatter produces. Include order and switch-case indentation have drifted too. The option-form tests are one example, with their message-time case table and their key-checking loops. The wanted outcome is that running the formatter over these tests changes nothing. Then future edits show only real changes, and a format check can be enforced.

In the option-form tests, two `for` loops keep their `EXPECT_EQ` body on the same line as the loop header. One loop walks `keys[]` and builds `Key%1` names. The other iterates the literal list `Key0` through `Key5` and expects `<absent>`. Both lines are too long. The formatter wants the body moved to its own indented line, because the loop has no braces. The `cases` table in the `MessageTimeButton` test is aligned by hand with its own spacing. The formatter puts the first column of each row in a wide field, probably sized by the `{32767, 4, 32767}` entry, and packs the rest of the row closely.

I am only applying the formatter's output. I am not adding braces or restructuring the loops. Adding braces would be a style decision of its own and would make the formatting-only change harder to review. The case values and their order must not change. That includes the trailing comment saying values above 15 count as the longest. A reviewer should be able to confirm that only whitespace and line breaks move.

The same pass touches other test files and one source file. It sorts the `about_form.h` include into place and reflows the `rows` and `cases` tables in the main-form tests. It splits the colour predicates in the looks test onto separate lines and wraps a `MesBox` call. It also indents the `case` labels inside the switch in `suitPath`. No new test is needed because behaviour does not change. The check is that the existing suites still build and pass, and that a second formatter run produces no further edits.